Decoding large messages is slower than it needs to be. The base64 and quoted-printable decoders, the CRLF-to-LF conversion for enclosed messages, the line-ending normaliser and header unfolding all build their output one character at a time, and on big attachments and bodies this per-character appending adds up. These helpers run on every message, so they should do less work per byte, and skip work entirely where the input needs no change. Every output must stay byte-for-byte identical to today's, including on malformed, truncated or mixed-line-ending input.

Each of these helpers reserves capacity and then appends single characters with `out +=`. Reserving avoids reallocation, but every append still updates the size and checks capacity, and for multi-megabyte base64 attachments that is the hot path. In `enclosedMessageBytes` and `toCrLf` most of the input is copied through unchanged, so going byte by byte is wasteful when long runs between line endings could be appended in one call.

For the two decoders I want a buffer sized up front, written through a raw pointer, then shrunk with `resize` to the number of bytes actually written. That only works if the size bound holds. In `decodeBase64`, each four valid symbols produce three bytes, and valid symbols are a subset of the text, so full groups give at most `text.size() / 4 * 3` bytes. The padding branch adds at most two more before the `break`, so `+ 3` is enough. In `decodeQuotedPrintable`, a plain character gives one byte for one input byte, and an `=` sequence consumes three input bytes and gives either one byte, nothing, or three bytes. So the output never exceeds `text.size()`. The lines between the bounds check and reading `a` and `b` also need a look, to be sure nothing in there writes output. I am also rewriting the soft line break branch as `a != '\r' || b != '\n'`, which is the same condition with the empty branch removed.

For `enclosedMessageBytes` I am changing the loop to search for "\r\n" with `find`, append the run before the CR, and start the next run at the LF. This drops exactly the CRs that are directly followed by LF, which is what the current per-index check does. A sequence like "\r\r\n" keeps its first CR in both versions. `toCrLf` keeps its scan, because lone CR and lone LF both matter, but it appends the pending run from `start` before writing "\r\n". The `++i` for a CRLF pair stays, and the tail after the last line ending is appended at the end.

`unfold` gets an early return when the value has no CR or LF at all, which is the common case for short headers. Returning `orvx::trimBlanks(raw)` is only correct if the full path reduces to trimming when no line-break characters are present. The rest of the loop body and the return statement need checking before I rely on that. If the loop also rewrites tabs or collapses blanks, the shortcut would change results, and it would have to match that instead.

I am not using `std::string::resize_and_overwrite`, because it needs a newer standard than this code may target. Writing into a zero-filled buffer costs one memset, which is cheap compared with per-byte appends. Callers do not change, because every signature stays the same.

Tests should compare outputs against known results for edge cases rather than just round-tripping. For base64: empty input, one and two padding characters, embedded whitespace and line breaks, input that ends mid-group without padding, and data after the `=`. For quoted-printable: a trailing lone `=`, `=` followed by a single character, soft breaks, invalid hex kept literally, and lowercase hex if `hexDigitValue` accepts it. For line endings: lone CR, lone LF, CRLF, "\r\r\n", CR as the final byte, and empty strings. For `unfold`: a header with surrounding blanks and no line breaks, compared with the result of the full path.